When the program sits in a folder whose name holds characters that some desktop session cannot start a program from, the entry list gives no reason. Only a disabled status shows. The list should mark the starter entry with the right status and explain which characters are refused, so the user can fix it. The user's own switch-off should still take priority.

The entry-status dialog tests already cover a starter that is switched off and one whose command is rewritten on refresh. Nothing in them covers a starter whose folder some session refuses. The fake startup state has a per-path `unstartable` map holding the refused characters, so I can mark the starter's path with a quote and a tab. While the entry is also in `disabled` for the current user, status 613 should win, because the user's switch says everything needed. Once I clear `disabled` and call `refreshList`, the status should become 615. The reason should be the `starterPathRefused` text, then a colon, then the refused characters. A printable quote shows as itself and a tab shows as "U+0009". That exact formatting is what the test should pin down.

The same refusal has to surface in the command-line `check`, and it is probably verified there against GLib and systemd. The dialog needs a reason column that can show it, so the `reasonOf` helper and the status-to-text code still need a look.